The paper selection panel and the `papers select` tool treat the photo-size filter as if it stood above the group filter, yet the sizes on offer really depend on which group is chosen. Picking L判 first and expecting the group list to narrow no longer fits. The group must be chosen first, with the sizes following from it, in both the GUI and the tool. The main-window test should also match what happens now on returning to paper mode: a new document, a save prompt, and the panel showing that new document's paper.

The main-window test still follows the old order. It looks up L判 in the size combo, activates it, checks that only フォトアルバム用紙 is left in the group list, and only then sets row 0 as current. With sizes now derived from the selected group, L判 may not be offered until the album group is current. So the test first finds the album group by its exact text, asserts there is exactly one, and makes it current. After that it picks L判 and checks the group list still holds only that group. The tool has the same ordering problem: it applied `--photo-size` before `--group`, so it has to choose the group first.

The ending of the test also assumed the panel would again show the album layout once back in PaperSelect. It looks like entering that mode now starts a new document, so the test queues an mbNo answer for the unsaved-changes question. It then expects the current layout to equal the name of `w.Document().Document().SheetPaper()`, rather than a hard-coded name. Because the editor step that follows relies on the album layout being selected, the test selects it explicitly with `panel->SelectPaper` and asserts that this succeeds.

I keep the group-count assertion after choosing L判, because it still pins down that the size filter keeps only the group that offers it. Related tests probably need their expectations updated too. The tool test should pass `--group` and expect a different default layout. The deletion test should fall back to the first layout when the deleted one was last. Both are worth a look after the ordering change.